A user signs in with a keyring, then signs in again in a session that has no keyring available. On the next start with the keyring back, the app loads the old keyring token over the newer one saved to the file. The newer token should win, so users aren't sent back to a superseded credential.

Right now TokenStore::save writes the token to prefs under kTokenKey. It records kKeyringStaleKey with the current time only when keyring_ is set and no stale marker already exists. When this run has no keyring (no bus to reach one), keyring_ is null and nothing marks the keyring as stale. The keyring secret left over from an earlier session still looks current. On a later start that can reach the keyring, load probably prefers that secret over the file token, which is the reverse of what we want.

The fix is to drop the keyring_ condition so any non-empty save marks the stale key. The marker says nothing about this run's keyring. It only says that whatever a keyring holds now is not this token. I keep the existing guard against overwriting an earlier stale timestamp, and the empty-token branch that clears both keys stays as it is. I still need to check that load handles a stale marker when it has no keyring, and that nothing else assumes the marker implies a keyring was present. The test should cover the full sequence: save with a keyring, start without one and see no token, save a file token, then start with the keyring again and get the file token.